Every file read through the shared whole-file reader is held to one size ceiling, the one meant for replays. That ceiling is far too generous for a tiny settings file or a level map, and its error message always mentions replays. Each caller should get a size limit that fits its own kind of file, and the error text should stay neutral.

Today readWholeFile asks readOwnFile for at most kLargestFile + 1 bytes, a file-local 64 MiB constant. If more comes back, it fails with "is far too large for a replay". The settings loader and the level-map reads in replay recording and playback go through the same path, so a settings file of a few short lines may grow to 64 MiB before we refuse it. I'll have the caller pass the limit. The function keeps the limit + 1 read so it can still tell a file that is exactly at the limit from one that is over it. The reason text drops the word "replay".

When the file is over the limit, I'll also empty bytes, so the caller is not left holding a huge buffer. The header needs <cstddef> for size_t. Each caller picks its own limit: kSettingsLimit for settings, kLargestReplayFile and kMapFileLimit for replays and maps. Those last two probably live in the data_file header and still need checking. A test should pin down three cases. A file of exactly limit bytes reads in full. One byte more fails with the new reason and an empty string. A missing path still gives the "cannot open" reason.